When no audio sync method is set, a gap in the input's sound times is closed up after the first placement, so later sound drifts ahead of the picture. Such a gap should stay as silence. Sound that jumps ahead or jitters must never be dropped.

Today DecideAudioSync returns no action whenever Method is 0, whatever the delta. On top of that, PlaceAudioFrame returns early once the stream's first sound has been placed. With no sync method, then, everything after the start follows on sample by sample, and a jump in the input's times is lost. The gentler choice is to treat method 0 as filling only. A positive delta beyond DriftThreshold times EncoderRate becomes silence, scaled to the decoder's rate. A negative delta, or a delta inside the threshold, still does nothing, so no sound is ever dropped. I avoid making method 0 behave fully like method 1, because that would also trim sound.

The decision-table test should pin this down. A 2 s gap is filled with 88200 samples, or 44100 when the decoder runs at 22050. A 4000-sample jitter is ignored. Negative deltas, at the start or later, are left alone. The early return in PlaceAudioFrame also has to go, so that later frames reach the decision.